The union tests have grown repetitive. The frame test for FacePlaneAnglesForUnion reuses one pair of outputs across several faces and checks the return value only for the level face and the line; the two vertical faces are called without checking that they succeed. The degenerate line case never checks what the outputs hold afterwards. I want every face in that test checked the same way: return value, A and B, each from fresh sentinel values. The sentinel check in the plane test should also be shorter. The goal is tests that are shorter to read and harder to fool.

At present AxisNormalsTakeTheLongSpellingsOfPi declares A and B once, set to -1, and runs four faces through FacePlaneAnglesForUnion one after another. The level face checks the return value and both angles. The y = 0 and x = 0 faces ignore the return value and check only the angles. Those angles carry over from the previous call, so a call that failed without writing anything could still pass if the earlier values happened to match. The line case checks only that the function returns false and says nothing about A and B. Each face is a separate block of near-identical statements.

I am turning this into a table of cases. Each case holds the face, whether it spans a plane, and the expected A and B. The loop resets A and B to -1 before every call and checks all three results. This is better than adding the missing checks to each block, because the repetition is the reason they went missing. For the line I expect A and B to be 0.0 after the call. That pins down that the function writes zeros when it cannot find a plane, instead of leaving the -1 sentinels in place. That behaviour of FacePlaneAnglesForUnion still needs a look before I rely on it. If it does not clear its outputs, either the expectation or the function has to change. The exact comparisons against 1.57079632679 stay as they are, since the test's point is that those spellings of pi are returned exactly.

In the plane test, the four EXPECT_EQ checks that a, b, c and d keep 111.0 after the collinear input become one EXPECT_TRUE over the conjunction. I give up the per-variable failure message, but the condition is simple and reads as one idea: nothing was touched.

This fits the same tidy-up in the union tests elsewhere. The area-summing helper gives way to a ShareOf helper that counts the loops lying in a face's plane and sums their plan area. The empty-input check moves into the test for faces too thin to span a plane. Nothing in the functions under test is meant to change. The tests should still fail if a vertical face reports no plane, if any angle drifts from its exact value, or if a degenerate face leaves stale output behind.